When a poll of the Pelta instrument fails, the poller reports the unexpected disconnect but falls back to idle on the next cycle, so the window loses sight of the failure. If polling is switched back on and the next poll fails too, the failure may go unreported, and polling quietly stays off while "On line" is still ticked. Each failure should be reported, and the failure state should stay until the window responds.

Today a failed poll in Execute, whether the connection reports not connected or the read throws, sets FPeltaStatus to csUnexpectedDisconnect and clears FOnLine. On the next cycle Online() is false, so the status becomes csIdle and that change is reported. The failure flashes past. There is a worse case too. Suppose the window calls SetOnline(true) while the status is still csUnexpectedDisconnect and the next poll fails again. The status equals OldPeltaStatus, so DoNewPeltaStatus is not called on that cycle. The window then has nothing to answer, and polling stays off.

I will collect both failure paths into one local Failed and handle them in one place. That place sets the status, records an atomic "failure unanswered" flag and clears FOnLine. The idle fallback will be skipped while that flag is set. The status report will fire on a change or on any failure, not only on a change. SetOnline clears the flag whether it switches polling on or off. Off therefore leads to idle on the next cycle, and on can resume without passing through csIdle. The flag has to be atomic because SetOnline probably runs on the main thread, and the new member and the header comment go into the class declaration. The window side probably re-arms on every status report; that still needs a look. A test should check three things: two failures in a row each produce a report, the status holds at csUnexpectedDisconnect across idle cycles until SetOnline is called, and SetOnline(false) after a failure leads to csIdle.